The depth test and the crowding test each carry their own copy of the same code. Both read how a script's Run() ended: the first error and its line, and the result as text. Both then call Ok() in the same runtime and compare all of it against each shape's expectation. The two copies are already identical and will drift apart as soon as one is tweaked. I want that reading and checking to live once in the shared test helpers, and both tests to use it. Each test should keep asserting exactly what it asserts today, and the depth test should keep its extra measurements.

Right now RunShape in the depth test builds an Outcome with error, line, result and ok fields, plus milliseconds, stack and levelsAfter. After calling Run it copies the first harness error and its line, turns the result into text (bytes if it is a string, otherwise the integer), clears the errors, and records Ok()'s value with any error that call met. The test loop then branches on s.line. A positive line means the error must contain s.expected and sit on that line. Otherwise the error must be empty and the result must equal s.expected. In both cases ok must be "10". The crowding test has the same four fields, the same reading and the same branch, word for word.

I'll move the four common fields into a RunOutcome struct in the shared helper header, along with a ReadRun(h, m, r, o) that does the reading and an ExpectRun(o, name, line, expected, okValue) that does the checking. The depth test's Outcome then derives from RunOutcome and keeps only its own measurements. The crowding test uses RunOutcome directly. Because Outcome derives from RunOutcome, passing it to ReadRun and ExpectRun works without any conversion.

Ordering in the depth test needs care. The timing must still wrap only the Run call. levelsAfter must still be read right after Run returns and before ReadRun calls Ok(), so Ok's own work doesn't leak into that check. The stack gauge is read after ReadRun, which matches today, where it comes after Ok(). ExpectRun is handed "10", so the ok check is unchanged. The levelsAfter and timing assertions stay in the test. No new test is needed, since the existing shapes across both files already cover both branches of ExpectRun.